The Linux WQL provider answers only for the operating system, the process list and the disk classes. Queries about the computer system, processors, BIOS, baseboard, thermal zones, network adapters and their configuration, per-interface network throughput, and system and memory performance therefore find nothing. Tools written against these standard Windows-style classes need them on Linux too. It should also be possible to list the names of every class the provider serves.

Today the TLinuxClasses constructor registers only the operating system and process classes, then appends whatever TDiskClasses offers along with its associations. findClass walks m_classes by name, so any class not in that list is simply unknown. I want to register the remaining classes there in the same style, each built from the root path so tests can point them at a fake filesystem. The computer system class needs the logged-on user, so I pass SessionUserName from the platform identity code as a function rather than a fixed value. The system performance class needs an uptime source, so I pass TickCount64. Both can be swapped in tests. The network classes live in their own unit. They lean on helpers that are now public in the network code: the mask from a prefix, the MAC text with a chosen separator, and the DNS servers chosen per adapter. They also use the link counters and the physical-device flag that the interface reader now fills in, plus a links-only read that skips the two address dumps.

I also add classNames(), which returns each registered class's name in registration order, so callers and tests can enumerate what is served. Tests should check that every new class name resolves through findClass and appears in classNames. They should also confirm that the disk classes and associations still come through.